Journal entries written by a visit are tracked only by their entry numbers, and the journal's UTC time strings can't be compared as instants. We want entries, and a visit's first and last entry, to be ordered and identified by their real UTC time to the millisecond. Impossible times must not yield a value.

Today the header offers journalTimeValid and journalLocalTime, which take a "YYYY-MM-DDThh:mm:ss..." string. journalLocalTime parses it and converts it with timegm and localtime_r. If the string won't parse, it returns it unchanged. Nothing hands back a number that entries can be compared by. JournalRange is probably about to hold the first and last entry's time in UTC milliseconds instead of entry numbers, so I need that number. I'll declare it here and pull the parse plus timegm step into a shared helper. Both the local-time formatter and the new millisecond function can then use the same rules for what counts as valid. That is better than having a second parser that slowly drifts from the first.

The fraction after the seconds needs care. Only up to three digits count, so ".1239" truncates to 123. A shorter fraction like ".5" is padded to 500, and a missing fraction gives zero. Invalid strings, and a timegm failure, give nothing. Tests should pin down all of these cases, plus an early value near 1970. The header needs <cstdint>. Code that builds JournalRange still needs a look.